Every headless entry point and engine-level test boots the engine by copying the same list of hook installers plus class registration. The QM3 runner, the Vespar32 runner and at least two test fixtures each repeat that list in full. The copies can drift: adding or reordering a hook means editing every site, and a missed copy leaves an engine that is only partly set up. Engine startup should come from one shared place that all callers use.

In the QM3 runner, an anonymous-namespace `InstallEngine` calls these in order: `InstallDefinitionTextHooks`, `InstallLibraryHooks`, `InstallGraphicsHooks`, `InstallWindowHooks`, `InstallScreenHooks`, then `RegisterEngineClasses`. `RunQm3` calls it right after `SetCommandLine`. The Vespar32 runner has an identical private copy. Two test fixtures inline the same six calls in their setup. Nothing ties these copies together. I'll add a public `InstallEngineHooks` in the engine, declared in `engine/controls/text/EngineHooks.h`, and have every site call it. Keeping a local helper in each runner wouldn't fix the drift, because there would still be one copy per caller. The shared function has to keep this exact order, with class registration after the hooks, since callers probably depend on that sequence.

With that in place, this file no longer needs the WindowHooks, WndProc, ScreenHooks, GraphicsHooks, DefinitionTextHooks and LibraryHooks headers, so I'll drop them and include only the new header. I should still check whether anything else in the file used declarations from those headers. The test fixtures keep some of the old includes, which is fine if they use other symbols from them. A test should confirm that a fixture calling only `InstallEngineHooks` can still construct `CQM3Appl` and run a session, the same as with the old inline sequence.